Today the window builder holds only a reference to the window description, so the caller has to keep the description alive longer than the builder. It also hands back a bare window pointer that owns its own control table, and the platform has to report each window's destruction before the builder stops counting that window as open. That makes lifetimes fragile: the controls point into the description's records and property bytes, and into the table, with nothing tying those lifetimes together. A loaded window should keep alive everything its controls point into. Whether any window is still open should follow from the windows themselves, with no separate destruction report.

Right now `WindowBuilder` stores `const WindowDescription&` and deletes the rvalue constructor so a temporary can't bind to it, but nothing else stops a description from going away early. `load` returns a `WindowControl*`. At `hand_over` the window takes its `ControlTable` through `keep`. `open_` maps ids to raw pointers, and `window_destroyed` has to find and erase an entry by pointer. The window's lifetime is decided somewhere outside, and the builder only learns about it by being told. The controls reference the table, and the table and properties reference the description, so ownership runs opposite to the pointers.

I want one object that owns the whole chain, and I want the member order to encode destruction order. The description is shared, the table comes next, and the window control is last, so it is destroyed first and its children go with it. Sharing the description through `shared_ptr<const WindowDescription>` lets the builder and every loaded window hold it without anyone having to outlive anyone else. The alternative the code suggests is to keep `WindowControl::keep` and hand the description to the window as well. That would spread ownership across the control hierarchy and still rely on the platform to delete the window. Putting it in `LoadedWindow` keeps the control interface plain, so `keep` can go away and a fake window just points at the lookup it was created with.

Once the builder hands out `shared_ptr<LoadedWindow>`, `open_` can hold `weak_ptr`s. `any_window_open` then locks each entry and asks `window_control().is_open()`, because a closed window still exists until its holder drops it. This also covers the case where the holder releases a window the user never closed. `window_destroyed` disappears. A repeated `load` of an open window should give back the same shared object. Failed loads keep their partial `LoadedWindow` in `failed_`, so a window made before the failure stays hidden but alive until the builder goes. `WindowLoad` creates the `LoadedWindow` up front, fills its table in place, and has it `adopt` the window as soon as the window control is made. That way the object owns the window and its table even if a later step fails.

Callers need updating. The test fixture now holds the loaded window instead of a `FakeWindow`. Test helpers like `PagesWindow` probably build on the shared type. The platform's destruction hook needs a look. Tests should check that `any_window_open` turns false when the last holder resets the loaded window, and that a failed load still leaves the window hidden and held.